The date form has no place to give either person's gender, so the report cannot match its Arabic grammar to the person it addresses or describes. Each person needs a gender choice beside their name: unspecified, male or female. It should be saved with the pair and restored when a saved pair is loaded.

Today FrmDate shows, for each of the two persons, a name box, the date and time boxes, a calendar combo, a Hijri month combo and a label with the civil date. Nothing records gender, yet the report speaks to the first person and about the second, and Arabic agreement depends on it. I add a per-person combo, m_gender, exposed through CmbGender(i) like the other accessors. It offers غير محدد، ذكر، أنثى, in the order of the Gender enum, so the combo index maps straight to the value and back. It sits left of the name on the same row, comes right after the name in the tab order, and is set again in ShowPair when a stored pair loads.

I write to the model on activated rather than currentIndexChanged, so the programmatic setCurrentIndex in ShowPair does not echo back. The pair table gains GenderA and GenderB after the Hijri fields, stored as "m", "f" or empty. AllFieldCount goes from 25 to 27, and the load and save code still needs checking. A test should pin the index-to-Gender mapping and a round trip through save and load, with empty meaning unspecified.